Reading the alliance member table carries an optional out-parameter that fills in the markup searched, so the caller can put it on the clipboard when the read fails. This mixes two jobs in one call and makes callers and tests declare a scratch string. Getting that markup should be its own query. The member read should take only the page. Failure behaviour and clipboard contents stay as they are.

Today ReadMemberTable takes a QString pointer that defaults to null. When it is given, the function fills it before it can throw. If tableStart finds the table, it writes the trimmed root markup plus a line end. If not, it writes every element's trimmed inner markup, one per line. The only caller outside the tests that uses it is MemberWalk::readMembers, which puts the string on the clipboard on ReadFailure. I plan to pull this into a separate CollectedMarkup(const Document &) with the same two branches, and to drop the parameter. The cost is that the root markup gets trimmed and searched twice. The expensive per-element walk still runs only when the table is missing. The header comment moves to the new function. MemberWalk computes the collected markup before its try block, so the clipboard text is the same as before.

In the tests I call CollectedMarkup directly. The session-expired page must still throw ReadFailure, and its collected markup must still contain the expiry text. That pins down the element-walk branch. The row test gets the markup the same way.